The MP3 converter tests build each conversion through a test helper named ConverterOver. The name reads awkwardly at the call sites: "ConverterOver converted(bytes, kAcmOnly)" doesn't say what the object is. It holds a finished conversion attempt, meaning its result code, the converter, and a way to read the whole output. The helper should carry a name that describes that, so the tests read as plain statements. Every use in the ACM tests and the graph tests should move to the new name, with no change to what any test checks.

At present every MP3 test constructs a ConverterOver from a byte vector and a set of converter flags, such as kAcmOnly, kGraphOnly, or kAcmOnly | kConverterSkipAcmMp3. The tests then use three things from the object: its result field, its converter member (kind, outputFormat, memory.capacity, memory.data, or passing &converted.converter to GetConvertedSize), and its Whole() method, which reads the full PCM output. The object stands for the outcome of a conversion attempt. The "Over" in its name seems to mean "a converter over these bytes", which is unclear when read at the call site.

I want the variable declarations to read like what the tests do: "Converted converted(...)", "Converted whole(...)", "Converted seeking(...)". The tests also use the type as a temporary in expressions like "EXPECT_EQ(Converted(mp3, kAcmOnly).result, -1)". There the new name reads as "the converted result of mp3 is -1", which is what the assertion means. I could have renamed the variables instead and left the type alone. That would leave the unclear name in every declaration and in the temporary-expression forms, where there is no variable to rename. A descriptive type name fixes both kinds of use in one step.

This is purely a rename. The constructor arguments, the result, converter and Whole() members, and the flags passed all stay exactly as they are. Only the type name changes. In this file that covers the oracle-decode loop, the small-block and seek tests, the ID3-tag cases, truncated and damaged data, the refusal cases, the disable-bit and missing-module test, and the RIFF WAVE cases. In the graph converter tests it covers the same spots: the oracle decode, the growth of the PCM block, seek, truncation, failure logging, missing COM classes, and the closed-window case.

The helper's definition lives in some shared test support file. I still need to find it and rename the class there, along with its constructor and destructor names. Other tests may use the same helper, for example tests of other converter kinds. I need to search the project for every remaining ConverterOver so that nothing breaks at compile time. I also need to check that the name Converted does not collide with anything already in scope in these test files, such as a free function, an enum value, or a member of the fixture classes Mp3AcmConverterTest or Mp3GraphConverterTest. The temporary-expression form would resolve ambiguously if it did. A collision could also come from a local variable named converted shadowing the type. Those variables are lowercase, so that is fine in C++, but I will keep the distinction in mind.

There is one subtle point. Within a single full-expression, "Converted(mp3, kAcmOnly).result" builds a temporary and then destroys it. That is the same lifetime as before, so the ordering in DisableBitsAndAMissingModuleSkipTheAcmOpeners stays the same. The third conversion there still happens after FreeAcmFunctions and still expects -1.

No new test is needed. The existing tests are the check: they must compile and pass unchanged with the same assertions. That shows the rename did not change behaviour. That includes the expected sizes like fixture.frames * 1152 * 4, the oracle matches, and the logged Japanese failure messages in the graph tests.